Saving a private file "aside" for an image that has no encoded-data cache does all the work synchronously, through the ordinary writer. Such images should get the same deferred copying as cached ones: the write goes through a cache made for them, so the caller isn't blocked.

Right now WritePrivateFileAside fetches graphic.EncodedDataCache. When it is null, the function calls WriteGifFile(graphic, fileName, true, error) on the spot and wraps a success in an already-ready future built by a local done lambda. So a first save of a never-cached image does all its encoding and copying on the caller's thread. That defeats the point of the function, and its behaviour differs by a hidden state of the image. I would rather have one path. Going through the accessor that makes the cache when the image has none, EncodedDataOf(graphic), inside the existing try means any exception from building the cache is reported through error like the rest. DropChangedFiles on a fresh cache should probably do nothing. The done lambda and the branch then go away, and the header comment should say the cache is made when missing.

A test should take an image with no cache and check the following. It gets back a valid future rather than a ready-made result. The image holds a cache afterwards. Once the future is ready, the file's bytes match what WriteGifFile writes for the same image. Callers that relied on the fallback finishing synchronously still need a look.